When the kill switch is on, the tunnel still dials the server by its host name. The block lets no name lookup out, so a connect or reconnect under the block cannot resolve the server and fails. The tunnel should reach the server at an address the block already permits, so connecting under the kill switch works. Re-engaging for the same host should keep those addresses permitted, even if DNS now answers differently.

Today `KillSwitch::engage` resolves the host before blocking, permits every resolved address on the server's port, and keeps only `engaged_`. The tunnel, meanwhile, hands the host name to the tunnel program, which must resolve it again through a resolver the block cuts off. Engaging again re-resolves, and a fresh answer could drop the address the tunnel is using. So I'll have the kill switch remember the host it engaged for and the addresses it permitted. A repeat engage for that host reuses them without resolving. A getter, `pinned_address`, returns the first permitted address while engaged and empty otherwise. Storing the host and addresses in `apply_locked` means they update only when the firewall accepts. `lift_locked` clears them. The leftover path passes an empty host, since a recorded block has no name.

Outside this header, `ConnectParams` gains a pinned address that `Tunnel::begin_attempt` fills only while blocking. The config document dials it in place of the host for vless and WireGuard. For ws it adds a Host header with the real name so the server sees what it was asked for. Tests should pin that address in every dialect and check that a literal host pinned to itself produces an unchanged document.